When an order is imported, its folder name is built from the order number and the service count, which arrive from the server unchecked. If either holds a character Windows forbids in a name, such as : * ? < > | ", or is a device name like CON or AUX, the order's folder cannot be created on a Windows share. Both values should be turned into a name Windows can make, and the import path should stay predictable.

Today settleOrderFolder puts orderpayforkey and servicetimes into the map for buildImportPath exactly as the server sent them. A value such as "A:1*2?3" or "CON" becomes part of the folder name, and Windows refuses to create that folder, so the import fails on the share. I want each of the two values cleaned before it goes into the map. Forbidden characters are dropped, and a device name gets a trailing "_". I will put that rule in a shared SafeName helper so the cleaning and the check against it live in one place.

One case needs care. If a value holds "/" or "\", cleaning would only hide the problem: "..\..\X2" would lose its separators and turn into a plausible folder name that merely looks like the order's. So a small folderPart helper passes empty values, and values with a separator, through unchanged. The path builder probably still refuses those, and I need to confirm that it does. Only the remaining values go through SafeName::clean. The mname and wname fields keep going in as they are.

The test should build an order from JSON with a crafted orderpayforkey and servicetimes, call settleOrderFolder, and compare the result against the full expected folder under the dated "/srv/share" path. It should also check that the expected name passes SafeName::isClean. Three cases pin the rule down: a mix of forbidden characters, where "A:1*2?3<4>5|6\"7" becomes "A1234567"; CON as the service count; and a lowercase "aux" as the order number, which shows that device names are matched regardless of case.